A plane region cannot be cut down to an axis-aligned box today. Callers who only care about a window, such as a tile or a viewport, have to build a box region and intersect it themselves. They want a direct way to keep only the part of a region that lies inside a given box. The result has to be a valid region with the correct area, and it has to come out empty when nothing overlaps.

PlaneRegion already offers Area, IsValid and IsEmpty, and the tests have a FrameAndNotch fixture: a frame with a hole, plus a notched polygon. What it lacks is a way to restrict a region to a rectangle given as min x, min y, max x, max y. I plan to add a ClippedTo member that takes such a box and returns a new PlaneRegion. The obvious way is probably to turn the box into a region and reuse whatever intersection the region already has, and that still needs a look, so that holes and polygons cut through partway are handled like every other boolean operation. It should also return early when the region is empty or the boxes do not overlap.

The test should fix the area of a clip that cuts through both the frame and its hole and also crosses the slanted edge of the notched polygon. For that window the expected area is 40 − 4 + a trapezoid of heights 10 and 7 over width 2. The test also checks that the clipped result is still valid. The edge cases are a box that encloses everything, which keeps the whole area; a box off to one side, which gives empty; and an empty region, which stays empty.